The main form spells out the docking details of the navigation and log windows itself, and the navigation window cannot be closed at all, so its View menu entry cannot really hide it. I want each window to carry its own docking description, and every listed tool window to close to hidden and return from the menu.

Today FormCreate builds both specs inline: name, title, options key, default dock, the allowed alternatives, and for the log window ShownByDefault false. The navigation form limits its features to movable and floatable, so it has no close button. The frame's own comment says the title bar's close button hides the window and a tick brings it back. My plan is to move each spec into a static WindowSpec() on its form, next to the object name the constructor already sets. The frame will then add DockWidgetClosable to every window it registers, and the navigation form will drop its feature restriction.

The values must not drift during the move. The names "KexNavigationForm" and "LogForm", the keys "NavDocking" and "LogsDocking", the defaults and the alternatives all have to stay the same, or stored options and the "…Action" object names break. Separately, I'll drop RescueFloating and trust Qt's restoreState to keep floating windows on a screen. A test should check that both windows are closable, that the menu brings them back, and that the registered specs match the old values.